Sending a station's queued records and audit trail breaks against a server that has not been upgraded. The station pushes every column it now stores, so an older server without the newer columns rejects each batch. Audit rows are also handled wrongly: when the server refuses one row, it is set aside and the rows after it are still sent, so the server's copy of a station's trail gets a hole and its head moves past it. Records and audit rows should reach a server of any supported schema version. The audit trail should arrive unbroken, stopping at the first refused row, and that row's seq should be reported.

Today `Insert` prepares an INSERT with one mark per stored column, from `StoredColumnCount()`, names them with `StoredColumnList()`, and binds every value of the queued row. That only works if the server's inspection table has every column this build stores. The audit side has the same problem: `InsertAudit` always writes `AUDIT_ROW_COLUMN_COUNT` values using `AuditRowColumns()`. A server below the witness layout lacks one of those columns, so each statement fails. The server's schema version is known to the caller, so I will pass it into `SendQueued` and `SendAuditQueued` and down to the inserts.

For the record table, each `Column` already carries `server_since`. I will walk the stored columns in order and keep the position of each one whose `server_since` is at or below the server's version. The mark count comes from that list. The column list comes from `StoredColumnList(QString(), version)`. Binding uses `row.values[columns[i]]`, so the queued row keeps its full local layout and only a subset is sent. I could drop columns from the rows as they are read, but `OnServer` and the station and uuid lookups index into the full layout. Keeping the rows whole and mapping positions is simpler. The file-local `StoredIndex` goes away in favour of the shared one, which the carry-over code also uses now. I cast its result to `std::size_t` here. For audit, a server below `WITNESS_LAYOUT` gets one fewer column: the last value of the row is not bound, and `AuditRowColumns(version)` has to leave out the matching name.

The larger change is how audit refusals are handled. The trail is a hash chain per station. At present a refused row, whether the server raises a data or integrity error or holds a different hash at that seq, is pushed into a refusal list and the loop continues. Later rows then land on the server after a missing link, and `newest` moves the head past it. `Settle` then sends the refused row to "audit_refused". Instead, the first refusal stops the batch. The rows before it are taken, and it and everything after it stay queued behind it. `InsertAudit` will return the list of seqs it actually took and at most one refusal. `SendAuditQueued` settles only the taken seqs and passes no refusals, so nothing goes to the refused table from this path. It reports `sent` as the count taken, `refused` as 1, and the new `refused_at` field as the row's seq with the server's message. Since the audit queue is always "audit_outbox", I will drop the queue parameter. Callers of both send functions need updating, and `Sent` needs the `refused_at` field.

This relies on the rows arriving in seq order. I should check that `ReadAuditQueued` orders by seq. The savepoint rollback before `break` keeps the rows already taken inside the transaction. The head update loop still runs over `newest`, which now only holds rows before the refusal. Whether a witness server should have its heads moved at all is worth a second look; I will note it beside the prepare.

Edge cases include a refusal on the very first row, which takes nothing, settles nothing and moves no head. A row the server already holds with the same hash still counts as taken. A server that is current gets exactly the full column set, as before. A stop request mid-batch still rolls everything back.

Tests should cover these cases:
- An older server: only the columns its version has are named and bound, and the values line up by name.
- An audit batch with a bad row in the middle: earlier seqs leave the outbox, the bad row and later rows stay, the head sits at the last taken seq, and `refused_at` equals the bad seq.
- A conflicting hash at an existing seq, which stops the batch the same way.
- A pre-witness server, which receives one column fewer.